In the "more" section, a screen reader does not name the fields by their captions. The visible captions ("From (fps):", "Offset (ms):", "Language:", "DVD title:" and the rest) are not tied to the controls themselves, so assistive technology does not report them as the label of a field. Also, when a typed value is invalid, only a visual mark with a tooltip says so. A screen-reader user gets no hint that the field is wrong or why. Each field should be labelled by its caption, and an invalid field's description should say it is invalid and give the reason.

Today the constructor passes plain strings to QFormLayout::addRow. Each field but the format box sits, with any problem mark, inside a row widget that inRow builds, a QWidget with its own QHBoxLayout and zero margins. The form makes the caption label and sets its buddy to that row widget, not to the field. The current comment says as much. The "DVD title:" caption is a bare QLabel with no buddy at all. A screen reader finds a field's "labelled by" relation through a label whose buddy is that field and, as I understand Qt's lookup, which sits beside it under the same parent. So the relation is broken twice over. The buddy points at the wrong widget, and the field is nested one level deeper than its caption.

The fix has two parts. First, a small caption(text, field) helper makes a QLabel parented to the section with setBuddy(field). Every row that names a field uses it, including "Files:" for m_addFiles, "Format:" for m_format, and "DVD title:" for m_title inside the edition row. Second, inRow stops making a widget and returns a bare QHBoxLayout, so the fields stay children of the section and siblings of their captions. I could keep the row widgets and set accessible names by hand, but names are already set in describeFields. What is missing is the relation, and only a sibling buddy provides it. Nested layouts already have no margins of their own, so dropping setContentsMargins loses nothing. destinationRows follows suit. It returns a QVBoxLayout, adds the folder row with addLayout, and the "Output:" row keeps its string caption because it names a group, not one field. The header needs the new return types, forward declarations for QHBoxLayout and QVBoxLayout, and an update to its class comment.

For validity, check() already computes a problem string per field and shows or hides the "Problem" mark. I'll have it also call describeValidity(field, problem). While a problem exists, the accessible description becomes "无效：" followed by the reason. When the value is fixed, the description must go back to what describeFields wrote. So at the end of describeFields I store those descriptions in a QHash keyed by field, m_validDescriptions, for the checked fields m_rateFrom, m_rateTo, m_offset and m_language. Rebuilding the text elsewhere would duplicate it.

One edge case is that an editable combo box's line edit is a control of its own to a screen reader. describeFields already copies the accessible name onto it, so describeValidity must set the same description on box->lineEdit() as well. That call assumes every checked combo is editable. The rate boxes are, since describeFields finds their QLineEdit. Whether m_language is editable still needs a look, or the call should tolerate a null line edit. The spin box for the offset is not a QComboBox, so it gets only its own description.

Reparenting widgets out of the row containers may shift the default tab chain. The section's expected Tab sequence should be confirmed to still run addFiles, rateFrom, rateTo, offset, format, edition, title, besideInput, chooseFolder, and then on.

Tests should check that each of rateFrom, rateTo, offset, format, language, edition and title has a labelled-by relation to a QLabel with the matching caption. They should also type an invalid rate or offset and check that the field's description, and for a combo its line edit's, starts with "无效：" and carries the reason shown in the mark's tooltip. Finally, they should correct the value and check that the original description returns.